Each query's name, as the messages give it, is typed out as a string literal in several places. One copy sits next to the failure reporting in the lookup, and another sits with every caller that queues the query into a batch. Nothing keeps these copies the same, so a rename or a typo in one place would make the batch messages and the failure messages call the same statement by different names. The balance query, and the other queries that are built and batched this way, should each carry one name. Every message should then use that name, wherever the statement fails.

Today FormatBalanceQuery only writes the SELECT over DRAVONIX.O2002TSW into the session's SqlText and returns nothing. The name "Saldenabfrage" is written three times. LookupBalanceValues passes it to NameFailedQuery when no row comes back. The batch-building code in another file writes it twice more, each time it calls AddToBatch right after formatting. The other lookups follow the same pattern: the location query has "Ortsabfrage", and the time permission query has "Zeitberechtigungsabfrage". The format call and its name travel separately, so the two can drift apart.

I will give the file a single file-local constant for the name and have FormatBalanceQuery return it. The failure path in LookupBalanceValues will use the same constant. A batching caller can then write AddToBatch(db, FormatBalanceQuery(...)), which ties statement and name together. A shared header of names is another option, but it would spread every query's name across the project. Keeping each name file-local and handing it out through the format function leaves the name beside the SQL it describes. The returned pointer refers to a static array, so it stays valid for as long as the batch holds it. The header comment has to say that the function now returns the query's name. The same treatment goes to the location, time permission, reader and value code queries. The callers in the batch-building code collapse to one call each. While I'm there, I will factor the repeated own-definitions condition into a small helper.

A test should check that the name the format function returns equals the name NameFailedQuery reports when the lookup gets no row, for the balance query at least. It should also check that a batch built through AddStatements labels its entries with the same names as before, and that the SQL text in SqlText is unchanged.